Exporting a large number of small files is slow. Each file is saved by syncing its own temporary and then putting it in place, and in one folder these syncs run one after another. I want a way to write many temporaries, sync the file system they are on once, and then move each into its file's place. The usual guarantees must still hold. A replaced file keeps its permissions. A file that is given up stays exactly as it was. Placing a file that was never opened fails with a message.

Right now `ReplacingFile::commit()` syncs the temporary and then renames it over the target, with the permissions of the file it replaces or the umask's for a new one. The export comments say that per-file syncs in one folder run serially at about 0.25 ms each. Adding more writes in parallel does not get around that. The cost is one sync per file, so the fix is to split commit into two steps. `syncFileSystem()` calls syncfs on the temporary's descriptor, which covers every temporary written there before the call. `place()` does the permission and rename work that follows the sync now. `commit()` keeps its behaviour by syncing and then calling `place()`. A `fileSystem()` accessor returns st_dev, or 0 when nothing is open, so the export can sync once per device rather than once per file.

In the export, `writeWhole` becomes `writeKept` plus a commit. `placeAll` groups the kept temporaries by file system and syncs each group once. When a sync fails, it cancels every temporary on that file system and gives the sync's error as the reason. Both `place()` and `syncFileSystem()` must refuse a closed file with an error message. A failed sync also cancels its own temporary.

The test has to pin down several things. Two files in one temporary folder report the same non-zero file system. One sync through the first file is enough to place both the new file and the replaced one. The replaced file keeps mode 0640. A cancelled file still holds its old bytes, and placing it afterwards fails with a non-empty error. Finally, no temporaries are left: the folder holds exactly three files.